The way the replay report shortens long session-bound values (recorded and served) can only be checked indirectly, through the full table text. It should be callable on its own so tests can pin down how values are cut: the length limit, cutting on character boundaries in multibyte text, the trailing ellipsis, and how invalid UTF-8 is handled.

Today `Shortened` sits in the anonymous namespace of the report code, and `TableRows` is its only caller, for the recorded and served value of each `SessionBoundValue`. It runs the value through `ValidUtf8` and counts characters with `g_utf8_strlen`. A value of at most `kShownValueLength` characters comes back as is. A longer one is cut after `kShownValueLength - 1` characters, via `g_utf8_offset_to_pointer`, and gets "…" appended, so the result is exactly the limit in characters. I could test this through `TableRows`, but that means building a whole `StepResult` and matching the surrounding row text, which is brittle. Exposing the function is simpler. Once it leaves the anonymous namespace, the bare name `Shortened` is too vague at file scope, so I'll call it `ShortenedValue`.

I'll move the definition just below the closing of the anonymous namespace, where `ValidUtf8` and probably `kShownValueLength` are still visible. I'll add a declaration to the report header, which the tests include, and update both call sites in `TableRows`. The behaviour stays the same. The test should cover four cases: a sixteen-character value that comes back unchanged; seventeen ASCII characters that become fifteen plus the ellipsis; seventeen two-byte "é" characters that are cut on a character boundary rather than a byte count; and an invalid byte that comes out as U+FFFD.